Conversion requests can now pick which audio tracks the output keeps and burn a subtitle track into the picture. The engine's option state still has nowhere to carry these per-output choices. It has no place for the streams an output is made of, whether to keep the source's tags and chapters, the "encoder" tag, notes on what was left out, or the subtitle to burn in.

TEngineOptionState holds per-run settings such as the tag strings Title, Author and Album, plus Year and Track. Nothing in it describes which input streams go into an output. So the transcode always takes one stream of each kind the container accepts, with sources it picks itself. The output options now carry Streams, KeepTags, KeepChapters, WritingApplication, LeftOut and BurnSubtitles, and the output stream setup gains SourceFile and SourceStream. For these to reach the engine, the option state needs matching fields: StreamPicks (a vector of TStreamPick, so I include engine/StreamPick.h), KeepSourceTags, KeepSourceChapters, WritingApplication, LeftOutNotes and BurnSubtitles. Their defaults keep today's behaviour: an empty pick list, false, and an empty string.

StreamPicks and the other per-output fields are used and then cleared when an output is created. That way, one output's picks cannot leak into the next. Explicit tag fields must still override kept source tags. Kept chapters should shift with the start time and be cut at the recording time. Tests should pin down several cases. Picks should be applied in order. An empty pick list should match the current default. State should be cleared between two outputs. Chapters should be trimmed with a start offset. LeftOutNotes should show up among the run's warnings. The code that creates outputs probably still needs to read these fields.